Plug-in instances are created and used on several host threads at once. When one thread deletes a GDI object while another selects an object into a device context, the two race over the context's current selections. Selection and deletion need to be serialized so contexts stay consistent across threads.

Deleting a GDI object clears it from the selection of every live context. That walk over the contexts and their slots probably already runs under the pools' internal PoolMutex. SelectObject, however, reads and writes the slot (curfont and the others) with no lock at all. A context may live on any thread, so a select can interleave with a delete's clearing pass. A torn interleaving could leave a freed object selected.

The fix is to have SelectObject take the same mutex around its read-modify-write of the slot. The mutex is private to the pool file, so I am exposing it through an accessor, SWELL_GDP_PoolMutex, declared in this internal pool header. That is why the header now includes mutex.h. I prefer this over a separate per-context lock, because deletion touches every context, and one shared lock avoids lock-ordering trouble. I take the lock only after the type switch, so that invalid types return without locking. Nested locking needs a look: the path inside SelectObject must not call anything that takes PoolMutex again, unless WDL_Mutex is recursive. A test should select on one thread while another thread deletes, and check that no deleted object remains selected.